The characteristic chart (a linearisation table drawn as a curve with a scaled grid and labels) can only be checked by looking at it on screen. How it picks the full scale and rounds the labels, where it finds the zero point, how far each branch of the curve runs, and how it handles bad or oversized tables all depend on widget code. Regressions go unnoticed. I want the chart's numbers, its pixel frame and the list of things it draws to be computed and tested without any widgets, alongside the existing online-page tests.

The test file already covers the online pages without widgets: values, names, lamps, I/O rows and overview columns come from records through pure functions in pages/layout. The characteristic chart does not work that way yet. Its arithmetic probably sits inside the painting code, which is why nothing here can reach it. I will move that arithmetic into a layout header, pages/layout/Characteristic.h. The chart then becomes one more page-layout piece with its tests in this same file, and the file's opening comment grows to say so.

I will split the work into stages a test can pin. ComputeFullScale turns a LinRecord into a step and a rounded full value. ValueLabel and PercentLabel format the grid labels. FindCurve finds the zero point and the indices of the positive and negative branches. MakeChartFrame maps design scale and width to pixels. PlanCharacteristic emits a flat list of ChartOp (Line, Text, Mark, each with a pen). The widget then only replays the ops. I prefer this to keeping the painting in place and testing it through an offscreen widget, because the online pages already go the pure-function route and a list of ops is easy to count and compare.

For the full scale I will pin four maxima: 37.2 rounds to 37 with step 1, 0.8 stays 0.8 with step 0.01, 12345 becomes 12000 with step 1000, and an all-zero table gives 0 with every label "0.0". The ten labels per side round on their own, so 0.8 yields "0.2" twice and "0.6" twice. The first label below the axis is the negative of the first above. Percent labels are padded to four characters, "  10" and "-100".

The curve walk has the most edge cases. The branches start at the first point whose output is zero. Points before the table starts rising are skipped, so a leading 0.3 neither counts as the start nor joins the negative branch. The positive branch stops as soon as the output no longer rises, and the negative branch stops when it no longer falls. A NaN value ends a branch. A table with no zero point, a full scale of zero, or a single point gives no curve at all. A file can claim far more samples than the table holds (32767 here). ChartPoints must clamp that to kLinTabPoints, and the branch must end at the last real index, not run past the array.

For the frame I will check the 768-line design scale at width 1001. The top, bottom, centre and half-spans come out as 64, 584, (500, 324), 450 and 234. At maps (1, -1) to (950, 558). A huge value must be clamped to a million pixels off-centre so nothing overflows an int. The plan test counts ops by kind for a simple three-point table: the two axes, 40 grid lines and 40 labels, plus the curve segments and marks. It also checks that the axes come first and the curve last. A table with no curve still gets its axes, two texts and 80 grid ops.

Beyond the header and its source, the chart widget has to switch to replaying the plan, and the build needs the new source in both the app and the test target. I still need to look at whether the widget's old helpers can go entirely or whether another page shares them.